The CLI tests have grown heavy. The out-of-memory test carries its own fork, redirect and exec code rather than going through the usual way of running the program. It also decides on sanitizer builds with compiler macros, which may not catch every build that cannot start under a 200 MB address-space limit. The number-parsing and leading-'+' tests are long tables that repeat what shorter ones already pin down. I want these tests shorter and built on the existing runner, with the skip based on whether the program actually starts under the limit, while still covering every message shape.

Today runCliInMemory forks by hand. The child opens two temp files, dup2s them onto stdout and stderr, sets RLIMIT_AS with both soft and hard at the given byte count, and execs the binary. The parent then waitpids, works out the exit code and reads the files back. That repeats what runCli already does, only with a limit added. The limit just has to reach the child. The child inherits the parent's limits, so I can lower the soft RLIMIT_AS in this process, call runCli, and restore the old value. I keep the hard limit at the saved rlim_max so the restore is allowed. If setrlimit fails I return an empty RunResult rather than run without the limit.

The catch is that the test process itself lives under 200 MB while runCli starts and waits for the child. Its own address space is probably far smaller than that. Mappings that already exist are not affected, and only new allocations beyond the limit would fail. Whether runCli allocates anything large in the parent while it waits still needs a look. If it does, the test harness, not bmpfun, would see the failure. That is why the limit is held only around one call and restored right after.

The sanitizer guard is the other weak spot. It checks __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ or __has_feature at compile time, but what matters is whether the binary starts in 200 MB. So I run --version under the same limit first and skip with a reason if it does not exit 0. That also covers any other build that reserves too much, and it lets the BMPFUN_SANITIZED block go.

I am cutting the out-of-memory cases to one of each shape. Convert and apply on the huge header give the file line. Then come testcard, edge-detect with its size, scale and rescale without a size, and batch. For batch, the line is followed by the summary "batch: 0 written, 1 failed" and then a timing in parentheses. I compare the stderr prefix up to and including " (" rather than slicing out the rest and checking it separately. The fun and rescale cases on the huge file repeat hugeLine, so they go, along with the stdout-empty check. The file must still not exist after any case.

For numbers, an anonymous struct and a `no` alias for std::nullopt make the table compact. I keep the cases that matter: sign handling, INT32_MIN, one past INT32_MAX being refused by parseInt but accepted by parseReal, hex floats, inf, doubled or misplaced signs, the bare "+", the empty token, and whitespace on either side. The separate nan check and a few redundant rows go. The leading-'+' test in NumbersAcceptedAtTheirLimits currently compares output bytes of signed and unsigned forms across six commands. I am reducing it to checking that contrast, noise, rotate and crop with '+' exit 0. That is a weaker claim, and I accept it because the parser table already shows '+7' giving 7. The threads comment only gets rewrapped.

With the forking gone, fcntl.h, sys/wait.h and unistd.h are no longer needed here, but sys/resource.h stays for rlimit. The tests should still pin down that each memory failure is exactly one stderr line with exit code 1 and no output file, and that the signed tokens parse to the unsigned values.